The Kalman filter class in the public header is not marked for export, so a shared-library build of the library probably cannot hand it to applications that link against it. The same header also declares internal helper functions that callers were never meant to use. The class should be usable from a shared build, and the public header should expose only the filter's supported interface, not implementation helpers.

Right now `KalmanFilterNew` is declared with no export annotation. Whether the class's symbols are visible to a linking application therefore depends on the platform's default visibility. The header also declares a `kalman_detail` namespace holding `restore_shapes` and `update_measured`. The comments on those functions describe tracker internals: resizing fields back to 7/4 wide with NaN, and reusing log storage through a spare pool. Leaving them in the public header makes them look like API, and exporting them as well would commit us to their signatures.

I'll include `tavrin/export.h`, which I still need to confirm provides `TAVRIN_API`, and mark the class with it. I'll move the helper declarations out of the public header into a private header that the filter and tracker sources share, and settle on one `internal` namespace in place of the separate `kalman_detail` and `kalmanboxtracker_detail` ones. Every call site then has to switch to the new qualification. A test should build against the public headers alone and construct, predict and update a filter. It should also check that the measured-update helper still leaves the filter and its measurement log exactly as the public `update` does.